The bare self-extractor runner is still larger than its 48 KiB aim. The size test only holds it at the 51,712 bytes reached so far. The runner should now come down to 48 KiB. The test should then enforce that figure, so any regrowth fails.

Today the test reads the bare runner and checks that its size is at most 51712 bytes. The comment explains that the aim is 48 KiB. Until the aim is reached, the bound is the size last achieved, so that growth by a 512-byte step gets looked at. The runner work elsewhere is what reaches the aim. Its state is laid out with the small fields ahead of the buffers. Its static buffers and tables are reached through registers. Eleven more passes are traded for size. Once that lands, the interim bound is no longer the goal.

I'm tightening the EXPECT_LE to 49152u, which is exactly 48 KiB and a 512-byte multiple. I'm keeping the same "the runner's size goal" message. The comment changes from "aim still pending" to a record of how 49,152 was reached. The bound stays a ceiling rather than an exact size, so later shrinkage still passes. The hardening checks on the runner headers that follow stay unchanged and should still pass on the smaller build.